Ending the program with Esc or "Abbruch" in the input dialog kills the process on the spot, without unwinding, and the same goes for Ctrl+C or closing the main window. The program should instead leave cleanly and exit with status 0, with no tick running after the request.

Today EscBtnClick calls FensterGraf::Halt, which is marked noreturn and ends the process from inside the modal dialog. That happens in the middle of a tick, so the call stacks of the tick and the dialog are never unwound. It also forces the ending tests to run as death tests. I want every way of ending to go through graphics_.RequestEnd, with EndProc leaving the Qt event loop so that main shuts down normally. For the dialog, EscBtnClick requests the end and closes with done(QDialog::Rejected). Ask then checks EndsProgram() after exec() and throws platform::ProgramEnding. That way the code that asked the question never receives an answer it should ignore.

The tick must catch ProgramEnding quietly, apart from ordinary errors, and must skip its work once EndRequested is set. The timer should stop then too. EndsProgram reads the shared flag, so an end requested elsewhere while a question is open also unwinds the question. The header doc for Ask needs to mention the exception. Tests should check per ending that a question was open when expected, and that a held Esc leaves the dialog visible.